The fault sweep for the petty cash register only exercises failing writes, either as I/O errors or as a full disk. It never checks what happens when a sync fails, that is, when fsync or fdatasync answers EIO after the data seemed to be written. A failed sync means the voucher may not be durable. The user should be told about it once, and the entry should be kept so it can be saved again. We want a sweep that fails each sync in turn while a new voucher is saved and confirms the user's entry is never silently lost.

The sweep helper runs an action again and again. On run n it arms the nth write to fail with the given fault and presses the button. It counts runs until one goes through without a fault firing, checks each run's outcome, and prints how many runs failed. The only injection it knows is failWrite. A failed sync is a separate failure mode, because the bytes are already handed off and only the durability check fails, so the current tests can't reach it. The fault injector probably needs a failSync(n) counterpart that counts sync calls separately from writes. I need to check that, and make sure it reports through the same failed() and disarm() that the sweep already relies on.

I'd rather extend sweep than copy it. I'll add a trailing bool syncs that defaults to false, so every existing call site keeps its meaning. When it is set, failSync(n) is armed in place of failWrite(n, fault). The fault argument is ignored in that case, which is a little awkward but keeps the signature simple. The summary line should say "sync" or "write" so the logs tell the two sweeps apart.

The new test funds the register with 5000 and enters a cash-out of 100. It arms the nth sync, clicks cmdupdate, and then checks the state. Exactly one pettycash row with Credit = 100 is acceptable. Otherwise the credit box must still read "100", or the entry counts as lost. "Told once" is probably enforced by the sweep's agreeing UI, which counts dialogs, but that still needs a look. The test asserts more than zero failed runs. Saving a voucher must sync at least once, and if nothing fails the sweep is not covering anything.